WebVTT subtitle files that have a STYLE, REGION or NOTE block before or between their cues lose every cue after that block. FFmpeg's WebVTT reader stops at the first block that is not a cue, so such a file often loads as a subtitle track that shows nothing. These files are common, because many tools write a STYLE block after the header. The cues in such files should load and show on the frames they cover, just as they do in a plain WebVTT file.

Today ReadSubtitleFile converts the file's bytes to UTF-8 with SubtitleTextToUtf8. It picks a reader by extension, with "vtt" mapping to "webvtt", or by what the text holds, and then hands the text to FFmpeg as an in-memory file. FFmpeg's WebVTT reader gives up at the first block that has no cue timing in it, so every cue after a STYLE, REGION or NOTE block is lost. Nothing those blocks carry is of use to us: CSS, region definitions and comments are not something libass draws from. The simplest fix is to remove them from the text before FFmpeg sees it, rather than write our own WebVTT parser or try to work around the reader.

I detect WebVTT by the text itself: it starts with "WEBVTT" followed by whitespace or the end of the text. That also covers a .vtt misnamed as .srt. I then rebuild the text one block at a time, where a block runs up to an empty line. I keep the first non-empty block, the header, and any block containing "-->", and drop the rest. Lines may end in CR LF, a lone LF or a lone CR. I normalise them all to LF, which FFmpeg accepts. A cue's identifier line comes before its timing line in the same block, so it survives. Runs of empty lines produce empty blocks, which are skipped. A NOTE whose text happens to contain "-->" is invalid WebVTT anyway, so keeping it does no harm.

The test should pin down a .vtt file with CRLF endings and STYLE, NOTE and REGION blocks ahead of a cue with non-ASCII text. That file must be read as a track, and the cue must show on a frame inside its time span. The hostile-file test gets an extension field so it can write this file as .vtt instead of .srt.